The mixing-pump card, the booster-pump card and the pump-station card each carry their own copy of the pump-group logic. That logic declares the per-group fields, keeps the running count within the installed count, enables a group's row only when an installed count is typed, labels the counts, and lets the user pick a pump model and copy it into the group. The copies already differ in small ways, so a fix to one card does not reach the others. All three cards should share one implementation and behave the same as they do today.

Today this card builds its three pump groups by hand. A local groupField helper composes names like NAS_NAIM1 or X2_KOL_R. The constructor declares each group's name, DK, the X#_KOL/_KOL_R/_G1/_H1/_G2/_H2 values, and KAVIT_, W_PRESS_, FACT_NAP_, MODE_ and SUM_RASH_. It also hangs an OnChange on every X#_KOL that collects all table fields and calls BoundDependentField. Four arrays hold the caption label, the pump-name edit, the installed edit and the running edit. installedCountTyped enables the caption, name and running edit only when the installed text parses as a nonzero integer. DBEdit3Click fills pumpChoice, opens the picker, copies the chosen record with CopyChosenPump, posts, refreshes and resets ChosenRecord. LoadData fires OnChange, sets both count labels and tags NAS_NAIM# with -1.

The booster card repeats all of this for six groups, and the station card for three. The station card builds names from a '#' pattern and has its own OpenPicker template that catches SilentAbort, while this card inlines the same try/catch in a lambda. Every rule about pump groups therefore lives in three places.

I considered more free functions next to CopyChosenPump in PumpGroups, but the row handling carries state: four widget arrays, pumpChoice and the enable logic tied to them. So I'll put it in a small base that the cards inherit alongside TfrmCard and size with the group count (3 here, 6 for the booster card). Each card keeps its own table and edit factory. Field declaration and load-time preparation take the table as a parameter, so they work the same for any card. The picker try/catch becomes one template shared by all cards, and TfrmGraphN is still the picker here.

The details that differ must survive. The extra per-group prefixes come in a different order on each card: FACT_NAP_, MODE_, SUM_RASH_ here, FACT_NAP_, SUM_RASH_, MODE_ on the booster card, and none on the station card. So the declaration helper takes them as an ordered list, and it takes a string size as well (0 here, 10 for booster). The enable rule must stay exact: empty or non-numeric text disables the row, and so does "0". The edit lambda needs an optional parent, because the shared row builder may want its controls placed elsewhere; this card still passes itself. The initial enable pass at the end of the constructor must keep running after layout. DBEdit3Click keeps its name, since the click handler is handed in per card and it still decides which picker to open.

In the header, the four arrays, pumpChoice, installedCountTyped and the QLabel and array includes go away, and the class gains the new base. The booster and station cards need the same treatment, and the booster card's neighbour lookup may shift includes. I still need to check that nothing else reaches into the removed members by name.

A test should check that the declared field names and their order match what this card produced before, and that typing a nonzero installed count enables the row while blank, junk and zero disable it. It should confirm that lowering the installed count still bounds the running count, and that LoadData still sets the display labels and Tag -1. Finally, a chosen pump should be copied, posted and refreshed. A SilentAbort from the picker should leave nothing chosen, and ChosenRecord should be cleared in both cases.